The placeholder expansion interface and the install state it reads still take and return std::string, while the engine around them works in the runtime's own text type. Every call that expands a payload text, records a log line or builds a registry path has to cross between the two. I want expansion, the variable table, the product values and the install state to speak the runtime's text type throughout, with expansion results, ordering and the size limit unchanged.

Right now replaceAll, Variable, VariableTable::addVariable, ProductValues and expandVariables are all declared on std::string. InstallState holds the product fields, temp paths, components, deferred runs and the log lines as std::string, and the uninstaller registration code reads files and registry values into std::string. I will retype these to Text from runtime/text.h, which replaces the <string> include in the header. I will not add conversion helpers at the edges. That would keep two string types alive and cost a copy at every expansion. replaceAll builds its result in a second string, and InstallLog joins lines once through reserve and +=, so both need the same operations from Text.

Text has to offer empty, size, reserve, +=, append with a position and npos, substr, c_str, operator+ with literals, and construction from a pointer and length. It also needs implicit construction from const char*, because expandVariables passes literal placeholders like "${UninstallCommand}" straight into replaceAll's const references, and registerUninstaller passes kUninstallKey. ProductValues keeps references, so it must still bind to InstallState's Text members rather than to temporaries. Tests should pin down that expansion output is byte-identical. That means no re-expansion of inserted text by earlier steps, and a replacement that would pass kExpandedTextLimit, or the original length when that is longer, is left as written. The log join should keep newest-first order. Other users of these fields probably need the same retyping, which still needs a look.